The bounds check at the top of IsLegalMove is split in two: one pass on the accessor values, another to catch fields wider than eight bits. It should become one plain check on the move's whole fields, keeping rejection of values such as 257 unchanged.

Right now IsLegalMove first runs IsOnBoard on GetFromFile, GetFromRank, GetToFile and GetToRank, which return only the low eight bits of each field. It then needs a second comparison of each raw field against its accessor so that a field like 257 is not read as file 1. The two steps together amount to bounds-checking the whole field. Checking move.fromFile, move.fromRank, move.toFile and move.toRank with IsOnBoard directly does the same in one condition, and the existing comment can be folded into a single note explaining why the raw fields are used. I should confirm that IsOnBoard takes an int wide enough for the whole field, so no narrowing brings back the low-eight-bits problem.

The trial built by BuildMove, and everything after the bounds check, stays as it is. Negative fields and values just past the board were rejected before and probably still are, assuming IsOnBoard tests both ends. Tests should pin down that a field of 257 is rejected, that an out-of-range or negative field is rejected, and that ordinary legal moves are still accepted.